The database profile's input page (the input folder, input file, catalog type and section, kept in section "DB" of the profile file) is today one class that both holds those settings and builds and drives its wxWidgets controls. So the page's data and its checks cannot be used or tested without the GUI property-page machinery. The config page has the same problem. Each page's settings should live in a plain settings page, and the window should be a separate object that reads from and writes to it. The dialog's behaviour and validation must stay exactly as before.

Right now CPageDBInput derives from plat::gui::PropertyPage. The same class keeps m_strInputDir, m_strInputFile, m_strSection, m_nCatalogType and m_bDisabled, and it also implements CreateControls, OnInitDialog, DoDataExchange, OnSetActive and the handlers for the catalog and INI radio buttons, the all-sections checkbox and the folder browse button. Its DoDataExchange reads the controls, calls the static CheckInput, and writes the members directly. Disabling works by overriding OnSetActive so that it returns false while m_bDisabled is set.

I want the data half to become a CSettingsPage and the window half to become its own class that holds a reference to the page. I am doing the same split for CPageDBConfig, which gets a CPageDBConfigWindow. Both window classes derive from a common CDBPageWindow, declared in database/db_page_window.h, which this file now includes. The page already has virtual getters and setters: GetInputDir, GetInputFile, GetCatalogSection, GetCatalogType, IsAllSections, and the matching setters. The window can therefore go through that public interface rather than being a friend that reaches into the members.

In OnInitDialog, the check box currently uses m_nCatalogType == 2. IsAllSections returns the same expression, so I can call it in its place. The switch statement now runs on GetCatalogType(), so the type 0, 1 or 2 handling does not change. In DoDataExchange the validation stays in the static CPageDBInput::CheckInput, and the window calls it explicitly. When validation fails, the fail path still reports the message and the offending control as before. Only after CheckInput passes does the window store the values through SetInputDir, SetInputFile, SetCatalogSection and SetCatalogType. That keeps the rule that an invalid form never changes the page. The handlers keep their logic unchanged and simply become members of the window class. The lambdas bound in CreateControls capture `this`, which is now the window, and that matches where the handlers live.

On the page side, the wx members go away. DoDataExchange becomes a trivial override that returns true, because the window moves the values itself. SetDisabled maps onto SetHidden, and the m_bDisabled flag is dropped. I still need to check that CSettingsPage's hidden state makes the window refuse activation, so that a wizard skips the page the way the old OnSetActive override did. The header comment should point to CPageDBInputWindow.

Other places also need updating. Whatever builds the property sheet or wizard for the database profile has to create the window objects and attach them to the pages. I need to look at those call sites. Tests that used to construct CPageDBInput as a property page should now be able to construct it without a GUI. On the config side, the window needs access to the roots and to the table list, so the page exposes SystemRoot and UserRoot and makes TablesOffered public. The window's radio button handlers then call FillDataSources with those roots.

A test should check several things. A fresh CPageDBInput resets to an empty folder, file and section with type 0. IsAllSections is true only when the type is 2. SetDisabled(true) stops the page from becoming active. CheckInput still rejects bad combinations and reports the control. Where a GUI test is possible, it should confirm that the window sets the radio buttons and the all-sections box from the page's type, and that a failed check leaves the page's values untouched.